SetupControl can only reach the status poll by asking its host through a `Poll()` accessor. That ties the poll's lifetime and identity to whatever the host is, and it hides a real dependency behind the host interface. SetupControl should get the status poll it uses directly and explicitly when it is built.

Today SetupControlHost has three jobs: `StopRun`, `CheckZAxis`, and `Poll()`, which returns a StatusPoll reference. In Station's Wiring class, `Poll()` just returns `*s_.poll_`. The Wiring class is also being cleaned up: many of the Poll* forwarding methods go away, and StatusPoll now takes two references from the wiring instead of a cast to its host. So the accessor is plumbing. It makes the host interface carry an object it does not own. I want SetupControl to take a `StatusPoll&` in its constructor, keep it as `poll_`, and drop `Poll()` from the host interface. Then the host stays about run actions only.

Order matters. In Station's initializer list, `poll_` is listed before `setup_`, but members are built in declaration order, so dereferencing `*poll_` at that point is fine only if `poll_` is also declared before `setup_`. The member declaration order in Station should be checked to confirm this. Every call to `host_.Poll()` inside SetupControl's implementation has to change to `poll_`. Any other SetupControlHost implementer or test fake probably needs updating as well. A test should build SetupControl with a fake poll and check that Load or LoadPMAC work through that poll.